Today, once a vendor key is listed under Package/trustedKeys, the program still accepts unsigned packages unless the configuration also says allowUnsigned=false. Listing a key should mean "only signed packages from now on". Unsigned packages should be accepted beside a trusted key only when the configuration says allowUnsigned=true. A refusal should tell the user why. A second problem: a signer name typed by hand into trustedKeys can contain characters that reorder or break the "Signed by:" line, such as a right-to-left override. The name should still appear, but without those characters.

Right now allowUnsigned reads as true whenever the configuration has no such line, whether or not keys are trusted. The configuration tests record this: "one named key" expects true. The existing main-window signer test configures only a trusted key and then checks signed and unsigned packages side by side, so it depends on that default. I am changing the default so that any trusted key makes allowUnsigned default to false. That test now has to say allowUnsigned=true explicitly, with a comment explaining that the line is the only reason unsigned packages still pass there. With no key trusted, the setting still defaults to true. The configuration test keeps "no file section" and the missing file at true, and moves the keyed cases to false unless they carry the line.

The refusal message should name the real reason. The reason is no longer just "allowUnsigned is false". It is that signing keys are trusted, so unsigned packages are refused. The new test checks the status text for that phrase. It also checks that the firmware part is left unchecked and that the signer label is cleared after the signed package from before.

For names, the key-generation tool already rejects bad names, and I am widening isUsableName to also reject ;, \ and a leading @. A list written by hand never passes through that check, though, so the display side has to handle it. I would rather keep the key and show a cleaned name than drop a key the operator meant to trust. Dropping it would turn a cosmetic problem into refused packages. So format and control characters in the name are replaced with U+FFFD when the label is built. Ordinary non-ASCII text like "Café" must come through unchanged. The test builds the name from raw UTF-8 bytes: "Café", then RIGHT-TO-LEFT OVERRIDE, then "evil". It expects the label "Signed by: Café" followed by U+FFFD and "evil".

Other pieces move with this. PackageTrust::fromConfig gains a second parameter, probably the trusted-keys directories, and existing callers pass an empty one. Signature parsing gets more specific base64 errors: it reports the byte count it found, and it refuses non-canonical text. The verifier case for "a signature file that is none" now expects "the public key in Config.xml.sig holds 3 bytes instead of 32". The usage text needs to describe the new default.